On the advanced parameter page, the Unlock Code 1, Unlock Code 2 and Input Mode fields accept text of any length. The device holds exactly 4, 4 and 8 bytes of these values, with no separators. Users should not be able to type more than the device can keep.

Right now `CreateAdvEditors` builds `Edit_UnlockCode1`, `Edit_UnlockCode2` and `Edit_InputMode` with `NewTextEdit(nullptr, name)` and leaves every other argument at its default. `Edit_Address` passes `-1, true`. That suggests the third argument is a maximum length, with -1 probably meaning unlimited, and that the default is also unlimited. So nothing stops a user from typing a longer value, and what happens to the extra characters is decided somewhere further down. I plan to pass 4, 4 and 8 as the limits, with a short comment about the device sizes. Capping input at entry in the factory call is simpler than adding a check when the page is saved, and it fits how `Edit_Address` is already set up.

A maximum length does not force an exact length, so shorter entries still get through. I still need to check whether padding or rejection of short values is handled when the values are written to the device. I also need to check how the edit behaves if a longer value is set programmatically, for example when loading from the device. A test should confirm that each field refuses a fifth or ninth character, and that a full 4- or 8-character value round-trips unchanged.